The status poller hands each status and run-state reply across to the engine's thread on its own, so that thread wakes once per reply. We want each poll cycle's samples delivered together, so the engine wakes once per cycle. A stop that cuts a cycle short must still pass on what it gathered.

Right now CStatusPoller::Run calls PollStatus and then, unless a stop is requested, PollRunState. Each one invokes its sink callback straight away. The controller's sink queues a separate call to the engine's thread for each sample, so the receiving side cannot tell where a cycle ends. I'm adding an optional cycleEnd callback to Sink. It fires once per cycle, after the status and run-state callbacks. The controller can then hold the samples and queue them in one call. A static EndCycle helper covers the null check. I'd rather do this than have the poller build a combined sample: failure reports stay as they are, and sinks that don't set cycleEnd behave as before.

The edge case is the early break after a stop. That path has to call EndCycle before it breaks, or a status sample already handed over would be lost. The tests should pin down the ordering per cycle, including cycles where the run state or the status failed. They should also check that a stop right after the status still ends with "E" and sends no run-state request.